Every test fixture that touches the program's global state picks which reset functions to call, and the choices drift. Some reset index, feature and view state but skip sections or documents. Others reset in SetUp only, or forget flags like StartupFinished. One missed reset lets a test leak state into the next and pass or fail depending on order. Every test should start from, and leave behind, a clean program state without having to name each piece of it.

FeatureType derives from ::testing::Test. It calls resetIndexGlobals, resetFeatureGlobals and resetViewGlobals in both SetUp and TearDown, then builds a Pictures.HPI archive and loads it into HPIIndex. Its siblings each pick their own subset. SampleGame also resets sections and closes cached archives. MapImports resets documents on entry but views and tools only on exit. SectionGroupsDialog clears StartupFinished itself. The lists differ only because each author remembered different globals. The fix is one shared base fixture in support/program_test.h that resets the whole program before and after every test. FeatureType and the others derive from it and keep only their own setup.

A subclass that overrides SetUp or TearDown hides the base's version. So either the base does its resets somewhere a subclass cannot skip, such as its constructor and destructor, or each override must call through. I still need to decide which. FeatureType's SetUp keeps ASSERT_TRUE(dir.isValid()) and the archive writing, and it runs after the reset. Plain TEST cases like SampleGameWriting become TEST_F on an alias of the base so they get the same isolation. A check worth adding sets a global in one test and confirms the next test sees it at its default.